When many connections each send a change of about 1 MB at the same time, the team server can run out of memory. Under an address-space cap, a failed allocation may end the server outright. What should happen instead is that every such change is either stored (200) or refused as busy (503), the server keeps running, and once the flood ends an ordinary member's change is accepted again. Separately, the confirmation answer for handed-over changes now reports a confirmation revision, and the tests that compare that answer exactly have to account for it.

The suite already has a memory-bomb test. Once the bomber threads have joined, it checks that the server is still running and then sends a single GET /api/wifi/info, which must answer 200 right away. There is nothing yet that runs the server under a hard address-space cap while many connections push large changes. So nothing pins down what happens when an allocation actually fails. It could end the process, drop connections, or be answered as busy.

The behaviour I want is that memory pressure turns into a 503 for the request that could not be served, and never into a crash or a silently closed socket. Under that behaviour, the single GET in the bomb test becomes racy. The bombs' connections may still be reading off what was sent, each holding its place, so the first request after the join can fairly be answered busy. I wrap that check in the existing eventually helper, which retries until the answer starts with "HTTP/1.1 200 OK". When it fails, the message reports the path and the first 300 characters of the last answer. I use a retry rather than a fixed sleep because a sleep would either be too short to help or would slow the test for no reason.

The new test forks a server and logs in two flooding members and one honest member. It then calls cap_address_space at the server's current VmSize plus 64 MiB, the same thing prlimit --as would do. That leaves far less room than sixty-four 1 MB changes need while they are read, parsed, stored, journalled and answered. Sixty-four threads send from eight loopback sources, 127.0.0.2 through 127.0.0.9, which gives eight connections per device, and the comment says that is as many as the server lets in. Each thread sends 16 rounds, so 1024 changes in all. Each change has a distinct op name and uses its thread's flooder token, the two tokens taken in turn from one thread to the next. The answers are tallied by status line, and an empty answer is counted as "(closed)".

The test makes three assertions. The server must still be running. At least one 503 must appear, otherwise the cap was never actually felt. And the 200s plus the 503s must come to exactly 1024. That last check is the important one: a closed connection, a 500, or any other status breaks the sum, and that is how "every change is answered" becomes enforceable. I also print the tally so the mix can be seen in the output.

Afterwards, still under the cap, the honest member posts a 500-byte change from a separate address, 127.0.0.20. It retries while the answer begins with 503, as a real device would, and the final answer must be 200. This shows that the flood's memory is freed once its connections end, and is not left pinned by queues or leaked buffers. The test ends by checking once more that the server is still running.

One more test has to change. Elsewhere, confirmer_mutations_wifi now returns a revision_confirmation field alongside ok and restantes. The dispatcher test compares the exact JSON for an empty list, so its expected text becomes {"ok":true,"restantes":0,"revision_confirmation":0}. In the crash tests, the exact comparisons are relaxed to read only "restantes", so they do not depend on the revision value.